When a user exports lists, opens them in a spreadsheet and saves them again unchanged, the import treats the files as edited. Spreadsheets rewrite numbers: "439.82500" becomes 439.825, "123.0" becomes 123, and some cells gain a leading "+" or blanks. Rows then fail to match their records, unchanged fields count as changes, and the user gets questions about nothing. A re-save like this should import as a no-op, with nothing asked and no field changed. A number that is really different, such as an ID shown rounded as 1.23E+06, must still count as a change.

Today every check that links a file row to a record compares cell text, at most after trimming. CarriesExported accepts a cell only when it equals the exported text, matches it trimmed, or passes sameReference. BesideAsExported compares the columns beside a name as trimmed text. QuickMayBe for channels wants the cell to equal the RX frequency formatted "#0.00000". The key IdentifyRows builds from those beside columns joins the trimmed texts. So a spreadsheet that writes 439.825 for 439.82500 breaks every one of them: the quick check rejects the row, the beside columns differ, and the row's key no longer matches the record's.

The rule has to be the same everywhere, so I route each text comparison through SameCellValue. It takes the kind, the record and the column, so it can judge whether two texts store the same thing for that field rather than whether they read alike. CarriesExported passes record + 1 and QuickMayBe passes i + 1. BesideAsExported passes -1, because there it is only telling records of one name apart. In QuickMayBe I keep the exact text match first and call the value test only when it fails, since this check runs for many candidate rows. The decimal pre-filter next to the parser should turn most mismatches away cheaply.

IdentifyRows needs something different: a key, not a pairwise test. valueKey trims the cell and, when the text reads as a number, writes that number with QString::number at 17 significant digits, so "439.825" and "439.82500" give one key. A text that starts with "&" stays text, because whatever that prefix marks should not be folded into a number. Any other text that is not a number keeps its trimmed form. I have not checked whether toDouble accepts a leading "+" or surrounding blanks. The pairwise check passes those forms through the decimal pre-filter, but the key depends on toDouble, so the test has to cover it.

The test should export everything, re-save each table the way a spreadsheet does (plain, with "+", with blanks), and expect an identical codeplug both for the whole set and file by file. It should also edit a radio ID to "1.23E+06" and expect the stored code to become 1230000. A change in value must never be mistaken for a change in format.